The edit-control tests repeat the same two steps everywhere. They type keys into a box, then read the box's text back on a separate line to compare it. The split hides what each check is about: which keys produced which text. It also makes the tests longer than they need to be. Typing should hand back the resulting text, so that each expectation reads as one statement of the form "typing these keys gives this text". Every test must keep exactly what it checks today, including its failure messages and any caret assertions.

Today the fixture has a static Type(CEdit&, const std::u16string&) that returns nothing. It sends each character to the box as WM_CHAR with a repeat count of 1. A separate static Text(const CEdit&) reads the window text. Nearly every use of Type is followed at once by EXPECT_EQ(Text(edit), ...). The integer-budget test, the sign toggle, the decimal-point placement and the time mask all repeat this pair. Each pair takes two lines, and the keys sit one line above the text they are supposed to produce. When a check fails, the link between input and output has to be read across lines.

The fix is small. Type returns CString, and after the loop it returns Text(edit). Each pair then folds into a single EXPECT_EQ(Type(edit, keys), expected), with the streamed explanation kept. I prefer this to adding a second helper such as TypeAndRead next to the void one. Two helpers would mean choosing between them at every call. A return value can simply be ignored where only the side effect matters, as in TheSignTogglesAwayFromTheStart, where "12" is typed as setup before the caret moves. Page tests elsewhere in the suite are moving the same way: their page-level Type also returns the text, and an Entered helper covers set-then-read. Keeping this fixture in step makes the style uniform.

Ordering is the one subtle point. Type reads the text after the last WM_CHAR is handled. SendMessage is synchronous, so the returned string is exactly what the old follow-up Text call would have seen. Caret checks stay as separate statements after the EXPECT_EQ. This holds in the time-mask test, where Caret(edit) must equal 4 after the first backspace and 2 after the backspace from position 3. Those checks still run after the typing, because the EXPECT_EQ argument is evaluated first.

Some reads are not typing. SetWindowText followed by Text, as in "text set by the program is filtered too" and the "literals put in, the rest cut" mask check, goes through a different path and keeps using Text directly. GetNumericText is also left as it is. I should not force those into Type. They test programmatic filtering, not keystrokes.

No control code changes. Only the fixture helper and its callers do. I add a short comment above Type saying what goes in and what comes back, since the return value is now part of its contract. The tests using Make, SetSel and the various edit classes keep their arrangement. CIntegerEdit with AllowNegative(false), the decimal box with SetMaxWholeDigits(3) and NUM_POINT_BEFORE_EXTRA_DIGIT, and the time mask all stay configured as they are.

The tests must still pin down every expected string. "-12.5a" gives "125". A tenth digit at the end of "123456789" is dropped, and a digit inside the full box overwrites, giving "120456789". The sign toggles to "-12" and back to "12". "1234" gives "123.4", then "123.4567", a fifth decimal is dropped, and an overwrite gives "123.4967". The time mask gives "01:20", "01:23", a backspace back to "01:20", and refuses "x". If every assertion still passes with identical expectations and messages, the refactor kept the behaviour being tested.